The main window's hook table has no way for the shell to reach several things that list building and tile wiring need. These are switching a user presentation's panel between showing and hiding playback controls on its tiles, handling a click on a feature set's tile or on a control inside it, reacting when the mouse enters or leaves a feature set, and asking whether a search matched a given element. Without these, the lists cannot show search results, feature-set interaction, or playback-aware presentation panels.

The hooks struct groups std::function members by area: play buttons, feature sets, the session log, and tile layout. Each member is called only when it is assigned. It already has CheckButtonEnabling, selectFeatureSet and HighlightActiveItem, but nothing for playback UI on a panel, for feature-set clicks and hover, or for a search predicate. The list-building code is moving toward a context that carries a search-select callback, and a flag that is true only when a search is active and the hook is set. That flag needs a hook to read from. So I add setPlaybackUI taking a TWinControl* panel and a bool. I add iFeatureSetClick and FeatureSetHover, which take a TObject* sender because they come from event handlers. I also add SearchSelect, which returns bool for a TXMLElement*. An empty SearchSelect means there is no search. Because TObject is now used in the header, I forward-declare it next to TXMLElement and TWinControl rather than pulling in a header.

I keep these as hooks instead of calling window methods directly. This keeps the struct's pattern of late-bound steps that the wiring file assigns. The wiring should probably assign all four, and that still needs a look. A test should pin down two things. First, with SearchSelect unassigned, the context's searchResults is false even when searchActive is set. Second, with the hook assigned, only the elements it accepts are marked as found.